Appending a row to a CSV `Rows` container is slower than it should be. Every append first copies the row's text and cell boundaries into temporary buffers, even though that is only needed when the row comes from the same container. Building large row sets pays for this on every row. Appends should avoid the extra copies while staying correct for self-appends and empty rows.

Right now `Rows::append` handles an empty row with a bare `endRow()`. For any other row it copies the source's text slice into a `std::string` and its cell ends into a `std::vector`, then appends from those copies. The copies exist because the row may belong to this same `Rows`. In that case `text_` and `cellEnds_` can reallocate while we read from them. But the copies are made unconditionally, so every ordinary append allocates twice for no benefit.

I'll make self-append (`row.rows_ == this`) the only case that copies. It builds a one-row temporary `Rows` from the row and appends that row's `front()`. The temporary's row does not point at `this`, so the call doesn't come back to the copy path. Every other append reads straight from the source: it appends a `string_view` of `from.text_`, reserves `cellEnds_`, and pushes the rebased ends in place. Moving the copy to the rare case keeps the common path free of the temporary copies.

The empty-row special case can go. When `last_ == first_`, `end` equals `begin`, no cell ends are pushed, and `endRow()` still closes the row. Whether `rows_` is always set for an empty `Row` still needs a look, because the new path dereferences it.

A test should pin three things: appending `rows[0]` to its own `rows`, appending from another `Rows`, and an empty-cell row surviving alongside the others.